When an export fails partway, every part already finished is thrown away, although only the part being written was spoiled. Users lose hours of good output. A failed export should keep its finished parts under names that say they are partial, as a cancelled one does.

Today the export treats the two endings differently. On cancel, KeepAsPartial moves each part to a "(partial)" name, or deletes it when it held nothing. On failure, Discard closes and deletes everything, including parts that were closed and complete long before the failure. The only file that is really suspect is the one open when the failure came, so deleting everything else is needless loss. I'll give the failed path the same outcome as cancel for finished parts, and delete the file in progress. The writers get a way to delete just their open files, and the audio side keeps the closed files of a destination that failed. That way "partial" keeps one meaning across both endings, instead of a separate convention for failures.

Edge cases. A Complete that fails after some parts could not be named should leave those parts under partial names too, and never under a final name. A destination dropped mid-export keeps its finished sets until the end. In this class, GetPartialFiles and GetDeletedPartCount now have to cover failed exports, and the deleted count includes the part being written. Tests should check three things: after a failure, earlier parts exist as "(partial)" files; the in-flight part is gone; no file carries a destination name it was meant to complete.